Saving the dendrogram and chart as one picture (Ctrl+S or "Save Picture..." in the dendrogram's popup) needs the dendrogram's embedded scale to appear where it sits on screen. The window's own scale drawing should also look the same after a save as before.

Today `TDendrogram::RenderTo` points the embedded `scale_` at the export canvas with offset 0,0. Afterwards, on both the normal path and the exception path, it points the scale back at the dendrogram's own `Canvas()`, again at 0,0. Whatever offset the scale had before is thrown away twice. The exported picture can place the scale wrongly, and once the widget's canvas is restored the scale stays at 0,0 instead of its real offset. This matters now because saving renders the dendrogram into a shared image next to the chart.

The fix is to read the scale's current offsets through `ExternalOffsetX()`/`ExternalOffsetY()` before swapping canvases. I then pass those same values both when attaching the export canvas and when restoring, on both exit paths. I'm assuming `RenderAt` moves the canvas origin for the dendrogram's position within the combined image, so the scale's own offset stays relative to the dendrogram; I still need to check that. I'm keeping the try/catch restore so a throwing draw can't leave the scale on a dead canvas. A test should check that the offsets are unchanged after `RenderTo`, including when drawing throws. It should also check that the scale lands at the same place in an exported image as on screen.